When the image reader opens a FITS file it hands the FITS library the file it opened. On a system without /dev/fd it has to hand over the file's path instead, and that path, with its HDU selector, may be misread. The FITS library takes a name beginning with "stdin" as the standard input, so a file called stdin_x.fits could silently be read from whatever the standard input holds. The path must always name the file itself, with the selected HDU read exactly. This needs to be pinned by a test that also works on systems that do have /dev/fd.

The reader opens the image itself, records it (the standard-error and standard-input checks in this file depend on that), and then gives the FITS library a name for the same file. Where /dev/fd exists, that name is probably the descriptor's entry plus the selector. Without /dev/fd the reader probably falls back to the path the user typed. The FITS library reads that string with its own rules, and a leading "stdin" means the standard input to it. So the fallback has to hand over the path in a form the library takes as a plain file, still with the "[1]"-style selector attached. I still need to check exactly how the reader builds that string.

I can't remove /dev/fd on a test machine. I can make it look missing, though. The program's code is linked statically, so a stat defined in the test binary with C linkage catches the program's own calls. While a flag is set, it refuses any path starting with "/dev/fd/" with ENOENT and counts each refusal. Every other path goes to fstatat with AT_FDCWD. Calling stat from inside itself would just recurse. The counter keeps the test honest. With the flag set it must be above zero, which shows the fallback branch really ran. With the flag clear it must stay at zero. If the reader someday checks /dev/fd by some other means, the test fails loudly instead of passing without exercising anything.

The case needs data that can tell the possible mistakes apart. stdin_x.fits gets a primary of 1 to 6 and an HDU 1 of 10 to 60. other.fits holds -1 to -6 in both of its HDUs and is fed on the standard input through image_test::stdin_with. If the library reads the standard input, the values come out negative. If it drops the selector, they come out as 1 to 6. Only the right path and the right HDU give 10 to 60. I change into the scratch directory so that "stdin_x.fits[1]" is a bare relative name that starts with "stdin". A directory prefix would hide the very trap being tested. I save the working directory and restore it at the end.

The same call runs in a loop over both settings under SCOPED_TRACE, so the /dev/fd route stays covered too. The flag is cleared straight after the read, before any assertion, so a failure can't leave later tests unable to see /dev/fd. I check that six elements came back before comparing the buffer with the selected values.

The file's opening comment should say that it now also covers the file handed to the library, by its descriptor's name or by its path. The test needs fcntl.h for AT_FDCWD, cerrno and cstring for the interposer, and the FITS headers for fits_read_float and fitsstruct.